The track race heads-up describes how a layout should end with bare integers: 0 to loop, 1 to play once and stop, 2 to play once and hide. The table fields take any number, and call sites pass these magic values through. The play modes should be a typed choice that the track HUDs share with the other event HUDs, so a wrong value cannot slip through.

Today the shared constants header declares its own PLAY_LOOP, PLAY_ONCE and PLAY_ONCE_HIDE as uint32_t values for CDldLayer::play. The RaceHudTable fields setMode, recordShowMode, recordOutMode and placeMarkMode are uint32_t, so any integer type-checks. The track HUD is also moving off CTrackLayout's element list onto slot-based playback, as is the long jump HUD, and that playback takes a SlotEnd. So I switch these four fields to SlotEnd, include dorvanex/event/SlotEnd.h, and drop the local PLAY_* constants. I don't keep the constants as aliases, because that would leave two names for one thing.

Every user of PLAY_LOOP, PLAY_ONCE and PLAY_ONCE_HIDE has to change. The mapping is LOOP for loop, STOP for once, and HIDE for once-and-hide. The 100m and 110m HUDs and CTrackHud's own play calls need this, and so does every RaceHudTable initialiser that fills the mode fields with integers. Those initialisers probably live in the per-event tables and still need a look. A test should check that each event's table plays set, record and place-mark layers with the same end behaviour as before, and in particular that hide-after-once still hides.